When the simulator runs on a pseudo-terminal, the line's name is only printed and can change from run to run. A driver under test therefore cannot be pointed at a fixed path. The problem gets worse once the line is unplugged and a new one appears. Users want `--link PATH` to keep a symbolic link at PATH that always names the current line and is removed when the program ends. Using it with `--device`, or giving it an empty path, should be refused with a reason.

Today `takeValue` handles `--device`, `--baud` and the other options, and `takesValue` lists the ones that expect a value. Nothing records a link path. I am adding `--link` to both. An empty value returns "--link takes the PATH of the link to make", and a non-empty one is stored in `options.linkPath`. A link only makes sense for a line the simulator creates itself. So the combination of `--device /dev/ttyS0` with `--link` must also fail. That check probably belongs where the `--pty`/`--device` choice is validated, and I still need to look at where that is. The program side also has to create the link, repoint it after an unplug, and remove it at exit. The program test with `unplug` covers that.

In the options test, the full command line gains `--link /tmp/line` and checks that `linkPath` is read back. While I'm there, I'll also check that `session.pty` is set, since the session is what the link logic will consult. The refusal table gets two cases: `--device` with `--link`, and `--link=` with nothing after the equals sign. The second one pins down that the inline `=` form is validated too, and does not quietly produce an empty path that would then be used as a link name.